The length, padding and alphabet check in decodeSignature is wrapped over two lines, which does not match how the surrounding code is laid out. I want it on one line to read more easily. Its behaviour must not change.

Right now decodeSignature rejects the compacted text and returns an empty result unless three things hold. The text is exactly 88 characters long, it ends with "==", and the first character outside the base64 alphabet sits at position 86. That last test means the first 86 characters are all from the alphabet and the padding is exactly the final two. The logic is correct. The only issue is that the condition breaks after the second clause, so the reader has to piece it back together across lines.

I'll put the three clauses on one line and leave their order, the operators and the early return exactly as they are, so short-circuiting and results stay the same. I could split it into separate early returns or pull out a helper, but that changes the structure for no gain. The joined line is fairly long, so the project's formatter line limit probably needs a look to make sure it won't rewrap it. No other code should need changes. The existing decoding tests should pass as they are. A useful one to have asserts that an 88-character input with a stray "=" before position 86 is still rejected.